When a trip's recordings play one after another as a single drive, the time readout in the caption bar still shows only the current file's position and length. The seek bar's new drive strip shows the whole trip, so the readout should match it. Inside a drive it should give the position within the drive and the drive's total length. The camera clock should still show the real time of day from the file name's start.

Today `momentLine` builds the line from one position and an optional length. It uses that same position both for the "0:12 / 1:00" part and for the seconds added to the camera clock parsed from the file name. `TimeDisplay` stores the recording's start timestamp, its position and its length, and `refresh` calls `momentLine` with those. Nothing in it knows that a recording belongs to a longer drive. The trip controls now work out where the playing recording starts in its drive and how long the drive is. They pass this on through a signal, which I'll wire in the main window to the display.

Inside a drive the two uses of position split. The readout wants drive time, which is the recording's start plus the file position. The clock must still come from the file name, which names this recording's start, so it needs the time within the file. I'll give `momentLine` an optional `sinceStart` that falls back to `position`. That keeps every existing caller and test the same.

`TimeDisplay` gets a `setDrive` that takes an optional recording start plus the drive length. The optional being empty means "not in a drive" and sends `refresh` down the old path. When not playing, the line still clears.

A test should pin down that in a drive the clock uses `sinceStart` while the position and length are the drive's. One case: a start of 08:15:15, 132.7 s into a 360 s drive, 12.7 s into the file, should read "08:15:27 · 2:12 / 6:00".